The rule reports listing has two gaps. First, a rule script whose message keys use letters outside ASCII never matches the language file. The keys are read byte for byte as Latin-1, while the language files are decoded as Windows-1250, or as UTF-8 when they start with the UTF-8 mark. Such a script shows empty messages. Second, a level whose room neighbour points at a number that is no room passes without comment, even though the rules walk the level along the neighbours. I want script keys decoded the same way as the language files. I want every stray neighbour listed before the script's findings, and choosing one of those lines should take me to that room. Positions in bad-number and long-key messages should count the bytes in the file, mark included.

At the moment ListRuleReports hands the raw script bytes to RunRuleScript. ReportMessage then turns each messageKey into a QString with fromLatin1. MessageTexts is loaded from the language file, which is decoded as Windows-1250, or as UTF-8 when it has the mark. So a key with letters like "ő" ends up as different code points on the two sides and finds nothing. A script saved as UTF-8 with the mark is worse: the three mark bytes stay in front of the first command and run as script.

The fix is to read the script the way the language file is read. I copy the bytes into a QByteArray and let TakeUtf8Mark strip a leading mark and report whether it was there. RunRuleScript then runs on the remaining bytes. In ReportMessage I decode the key with DecodeTextBytes using that utf8 flag instead of fromLatin1. The flag gets a default of false in the header, so other callers get the plain Windows-1250 reading. A UTF-8 script without the mark is read as Windows-1250, the same as a language file without one. Stripping the mark shifts every byte position, so the BadNumber and LongKey positions get the mark's three bytes added back and match what an editor shows. The Invalid fault's value is left as it is, probably because it is a byte value and not a position.

The stray-neighbour check sits better next to ReachableRooms than inside the script engine, because it is a level fact, not a rule. StrayNeighbours goes through rooms 1 to kRoomCount and their four sides, and collects every neighbour byte greater than kRoomCount. Zero means "none" and is fine, and so is exactly kRoomCount, the last room. The check covers every room, whether or not it can be reached, since an unreachable room's stray neighbour is still broken data.

The listing's rule is that line i belongs to reports[i]. The stray lines come first, so each one also gets a matching report with that room, place 0 and key "badneighbour". That way OK on the line jumps to the room's first tile. The script's reports are then appended after them instead of replacing the vector. The lines use the "badneighbour" text with room, side name and number. The side names come from the comma-separated "sides" text, indexed by side, using value() so a short list gives an empty name rather than breaking. The header comment needs updating to describe this order. The "toomuch" line still comes last and still belongs to no report.

Tests should cover these cases:
- a Windows-1250 key and a marked UTF-8 key both match a non-ASCII language entry;
- UTF-8 without the mark does not match;
- a bad number after a mark is reported at a position that counts the mark;
- stray neighbours come before the script lines, the values 0 and the last room are not reported, and picking a stray line jumps to that room at row and column 0.

The command-line check should also print the stray line first.